Drawing one frame of the workbench is only possible from inside the window's run loop, tangled up with SDL event handling and the platform ImGui back end. That makes it hard to render the panels and map in other settings, such as a test that sets the display size itself, without a real window driving it. I want a single frame (menu bar, panels or start page, status bar, dialogs, map texture, present) to be callable on its own from a model and window state. Separately, while a job runs the loop should not keep requesting extra frames, since progress and results already arrive as wake events.

Today RunWorkbench does everything per iteration in one block. It drains events, calls model.Poll(), starts the ImGui frame with both the SDL renderer and SDL2 platform back ends, draws the menu bar, then either the region list, map panel and side panel or the start page, then the status bar and dialogs. It clears to a dark grey, copies the map texture at state.map if there is one and a folder is open, renders the ImGui draw data and presents. All of it uses the loop-local renderer. So no other caller can produce a frame without running the whole loop.

I'll lift everything after the platform step into a free function taking the Workbench and WindowState, and declare it in the header next to RunWorkbench, with forward declarations of Workbench and WindowState. ImGui_ImplSDL2_NewFrame stays in the loop, because the platform back end is what ties the frame to a live window and its input. Another caller can instead set ImGui's display size itself before calling in. The renderer renderer NewFrame call moves inside, since it belongs to rendering. Because the function no longer sees the loop's local renderer, it reads state.renderer, so WindowState has to carry the renderer pointer and RunWorkbench must fill it in. I need to check that this is done wherever the state is built.

The other change is dropping the Busy() check that pushed framesLeft up to at least 1 after polling. Job progress and completion already come in as wake events, so forcing a frame on every busy iteration adds nothing. It probably keeps the loop from waiting while a job runs. I'll leave a comment saying this, so nobody adds the check back. The risk is a job that finishes without sending a wake. Then its result would not show until the next event, so Wake() has to stay on every progress and completion path.

A test should build a model and a window state with a renderer, probably an offscreen or software one. It should set the display size, call the new function with and without an open folder, and check that it draws and presents without the SDL2 platform back end. A second check is that a busy workbench with no pending events lets the loop wait rather than redraw.